Movies that use Flash 8 display effects or embedded video lose them. Today, when a PlaceObject3 carries filters, a blend mode or a bitmap-cache flag, the values are read past and thrown away. DefineVideoStream characters are not kept at all, so a video placed on the stage shows nothing. The placement model should keep filters, blend mode and cacheAsBitmap as per-depth state. It should also hold video characters with their frames, so that the player can later draw these effects and video the way Flash does.

The placement model has three structs. PlaceCommand holds the has-flags and values from a place tag, Placement holds the resolved state per depth, and Character is the kind-tagged definition. None of them has anywhere to put filters, a blend mode or a cache flag. Character::Kind knows only Shape, Morph and Sprite. The tag reader for PlaceObject3 only steps over the filter list and the two bytes so it can reach the clip actions. I want these values to persist like the other optional fields.

PlaceCommand gets hasFilters, hasBlendMode and hasCacheAsBitmap next to the existing has-flags. Placement gets the values themselves, and the defaults are BlendMode::Normal and false. I hold filters as a shared_ptr to a const FilterList, not as a copied vector. Placements are copied into per-frame snapshots, into moves and into display objects, and sharing one immutable list keeps that cheap. A null or empty list means no filters. Character gets a Video kind and a VideoDef owner, which means this header has to include VideoStream.h, and the new filter and blend mode fields need Filter.h.

The same fields then flow through newPlacement, applyFrame, the engine's applyNextFrame and DisplayObject. A move without a flag has to keep the previous value, which is the rule the other fields already follow. The reader needs care: if a filter it does not know appears, it cannot find the bytes that follow. In that case it has to skip the blend mode, the cache byte and the clip actions. Tests should pin four things: PlaceObject3 round-trips all three fields, a move keeps them unless overridden, an unknown filter does not corrupt later fields, and a video character is defined and its frames are attached to it.